After typing in the chat input and pressing Shift+Enter, the line break lands at the end of the text whatever the caret position, but it is not checked where the caret goes afterwards. Continuing to type should put the new text on a second line after the break, and the input should show two lines. The test should cover this so users can write multi-line messages without surprises.

Today the Shift+Enter test types "第一行", moves the caret to the start with SetSel(0, 0), and presses Shift+Enter. It then waits only until the input's text is "第一行\n" and closes the window. That pins where the break goes but not where the caret ends up. If the caret stayed at 0, or sat before the break, the next keystrokes would land at the front or on the first line, and the test would still pass. The comment "wherever the caret stands" only hints at this. I want the test's comment to state the full intent: the break goes at the end and the caret goes after it.

So after the break I type "第二行" into the same input and expect the text to be exactly "第一行\n第二行". Checking the string alone does not show how the control lays the text out. I also ask the native window for EM_GETLINECOUNT and expect 2. That catches a break that is stored in the text but not drawn as a new line. I do this in the step that closes the window, so the window is still open. The test name should also say that typing goes on below the break. If the input's Shift+Enter handling leaves the caret in the wrong place, its code needs a look too. Nothing beyond this test is plainly needed.